Some reports print the school heading differently from what the heading helpers can produce today. Their address is one box that stacks the address lines one under the other, rather than a separate label per line. Lines with no text must not leave a blank gap, and the box must still exist, empty, when the school has no address. Some fixed heading lines, such as a report title, also print in a font family different from the report's font. Without both, these reports cannot be reproduced faithfully. That matters because the printed output has to match the existing forms.

Today `addSchoolHeading` places the logo, the bold name in `QRtit`, an optional timbre, and the address as individual labels, one per entry in `addressNames`. Each of those labels has its own box and alignment. `addHeadingLines` builds labels from `HeadingLine` entries. Each label gets its name, box, text, point size, weight and alignment, and there is no way to pick a font family, so every line inherits the report's font. Neither helper can express a heading whose address is a single word-wrapped memo, or a title set in something like Verdana on an Arial report.

For the address, I'll let the layout give one optional rectangle, `addressBlock`, with the memo name defaulting to `QRMemo1`. When that rectangle is non-empty, the helper collects the address lines that have text and adds a memo with them. The memo uses the layout's `addressSize` and alignment, so it matches what the per-line labels already use. Reusing the existing per-line labels with some collapsing logic would be awkward, because removing an empty street line would then mean shifting boxes. A memo simply holds the surviving lines, which is the natural fit. When every line is empty, the memo is still added with no lines, because those reports keep the box there. HeadingElements gets an `addressBlock` pointer so callers can adjust it further.

For the family, `HeadingLine` gains an optional `family`. When it is set, the label gets `QFont(family)` before the size and weight are applied. The order matters: setting a fresh QFont afterwards would wipe the size and bold. Lines without a family are untouched, so existing callers keep the report's font.

The tests need to pin several things down. Only `QRtit` and `QRMemo1` print when the layout uses the block. Three cases check the printed text: both lines give text joined by a newline, an empty street leaves just the telephone, and no address gives an empty string with the memo still there. In every case the memo word-wraps, is 7 pt and is not bold. The memo's rectangle should land where the layout put it; the expected rect is offset from the layout's by 10 in each direction, probably from the band's position on the page, and I should confirm that offset before relying on it. A second test sets the report font to Arial 8. It then checks that a line with "Verdana" prints in Verdana at 9 pt bold, while a neighbouring line without a family stays Arial.